Several tag writers and readers each open a file and then check for themselves that it is a regular file and how large it is. The ID3v1 write and remove paths do this with raw open, fstat and S_ISREG calls, and so does the container and Lyrics3 detection by path. The copies can drift apart in flags, in error reporting and in how size is taken. Every open-for-edit and open-for-read of a tag file should go through one shared platform routine, so the regular-file rule and size are decided in a single place.

Today `WriteId3v1Tag` and `RemoveId3v1Tag` open the path with `O_RDWR | O_CLOEXEC` and pass the descriptor to `Inspect`. `Inspect` then calls `fstat`, reports `errno` through `NoteWriteErrno` on failure, and reports `WriteFailure::NotRegular` when the file is not regular. It fills `target.size` from `st_size` before looking for the block at the end. The same open-then-fstat steps appear with `O_RDONLY` in `FileContainerFormat(path)` and `Lyrics3BlockSize(path)`, and in the ID3v2 writer's includes. That duplication is what I want gone.

My plan is to move the open, the regular-file check and the size into platform helpers in "platform/RegularFile.h". `OpenRegularForEdit(path, size)` is for the edit paths and `OpenRegularForReading(path, size)` is for the readers. Each returns a descriptor and fills the size through the out parameter. After this, `Inspect` only rejects a negative descriptor and then goes straight to the block search, using the `target.size` it is handed. The callers declare `OpenTarget target` first so the helper can write `target.size` directly. I keep the edit open read-write, because the comment says a file the user may not write is refused rather than replaced. The fcntl, stat and unistd includes drop out of this file.

The edit helper has to take over the failure reporting `Inspect` used to do, `NoteWriteErrno` and `NotRegular`. Otherwise a write to a directory or FIFO would fail without a reason. I need to check that in the helper. Tests should pin down a few cases: writing or removing on a directory fails with the not-regular failure; a missing file reports its errno; a file smaller than the ID3v1 block still succeeds; and a read-only file is refused.